Files written from mail (.eml files and saved attachments) currently carry the time they were written, not the mail's own date. Users want each written file dated by the mail's Date, so that folders sort and archive by when mail was sent. When a file cannot be dated, the reason must be reported with the file's name.

The local file system layer can write files, but it has no way to set a file's modification time. The export paths need that now: the CLI's eml output and the plug-in's saved attachments should take the mail's date. I am giving it one call that takes UTC seconds since 1970 and returns false on failure. The failure goes through NoteFailure like the other operations, so the message is prefixed with the path.

On POSIX I use utimensat with UTIME_OMIT for the access time, so only the write time changes. I also check that the value fits in time_t and report EOVERFLOW if it does not. On Windows, FILETIME counts from 1601, so anything before that is refused as an invalid parameter. Dates before 1970 are still legal there.

The test should pin down several things: a 2002 time and a negative 1960 time both read back exactly from stat; a missing file returns false; and TakeFailure names "missing.eml: ".